The simulated chassis gives no way to drive the signals the daemon reads from the world. A test cannot seat or pull a board, fail a power supply, change an expander pin, or set a fan controller's voltages, temperatures, readiness or register refusals. Nor can it see what the daemon did on the GPIO lines or the chip-select multiplexer. Tests need control commands for all of this, and the control header needs to document them, so that scenarios like hot-plug, supply failure and sensor faults can be scripted.

Today the control header documents only the i2c, frame, uid and eeprom commands, and says bus 0 is /dev/i2c-0. SimChassis::start only loads the identity EEPROM, so there is no model of the frame's I/O expanders or fan controller to poke. The GPIO driver and multiplexer models sit in SimChassisDevices, but that struct registers no commands, so their state and request history can't be read from a test.

I plan to have start build the frame's chips from the frame the identity record names. If the record matches no frame, it falls back to the requested row. The chips attach to adapter 0 and register their own commands (pin, slot, psu, emc). SimChassisDevices gets a registerCommands for gpio and mux, and history answers are capped at maxHistoryAnswer, 256 entries, newest kept, oldest first.

One question is what "frame <row>" should do once the chassis is running. Rebuilding the chips mid-run would pull devices out from under an open daemon, so the chips stay those the chassis started as and only the record is rewritten. The header comment and the frame help text both need to say this. The numbering of expanders and boards must be spelled out. Expanders follow the frame's address order. Boards are counted from 0 per direction, so board 0 is IB1 or OB1. The psu command applies only to frames that report their supplies, and timestamps are CLOCK_MONOTONIC nanoseconds.

Tests should pin down several things: that slot in/out flips the card-present level the chip reads, that "emc temp none" yields the no-reading code, that "emc ready never" keeps the ready bit clear, that mux refuse makes exactly count selections fail with EIO, that history keeps at most 256 entries, and that frame <row> leaves the chips unchanged.